The source files no longer share one layout. Some put a function's opening brace on its own line and others keep it on the signature. Some switch statements put each case's body under its label and others keep it on the same line. Some if statements fit on one line while others break the body onto the next. A few lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because small edits drag in formatting churn. The code base should follow one consistent style, with no change to behaviour.

In the code page file, every multi-line function and method puts its opening brace on a line of its own. That holds for the Iconv destructor and its Step method, IsAsciiBlock, PutUtf8, Normalised, EncodeUtf8, the DecodeUtf8 pair, IconvNameOf, WindowsNumberOf and all the CodePage members. The switches in IconvNameOf, Encode and Decode put each short return or call under its case label. The SingleByte case in Encode opens its block on a separate line after the label. The final out.assign in DecodeWithIconv is one very long line. Other parts of the project already attach braces and keep short case bodies on the label line, so the tree has drifted between two habits.

The drift runs in both directions. One neighbouring source squeezes single-statement ifs and for loops onto one line and writes its namespace closing comment with two spaces. The SQLite writer uses detached braces, puts template headers on the same line as the function, and spreads a one-line Fail over four lines. Fixing only this file would leave the mismatch in place. So I want one rule set applied everywhere. Attached braces, short case bodies on the label line, and a control-flow body always on its own line are the choices that need the fewest edits overall.

I prefer a mechanical pass by a formatter over hand edits. Hand edits would reintroduce the inconsistency the next time someone touches a file. A tool pass also makes the result reproducible, so later reformat runs should produce no changes. Converting everything to the detached-brace form this file uses would also be consistent. But it would rewrite more of the project and go against what most neighbouring files already do.

A few spots need care to stay both correct and readable. In IconvNameOf, the stacked labels 874, 932, 936, 949 stay on their own lines and only 950 carries the return. The fall-through grouping must read exactly as before. The default branch has a comment and an if, so it stays spread over several lines. In Encode, the braced SingleByte case keeps its local chunk buffer scoped to the block, with the brace simply moved up. In the other files, a long conditional expression in FromDescription gets broken at the question mark and colon. A template header moves to its own line.

Nothing here should alter behaviour. Every change is whitespace or line breaking. No token is added, dropped or reordered, and no declaration moves in or out of a scope. I will check that the token streams match before and after. That matters most around the switch statements, where a misplaced return could quietly change which case falls through. It also matters in the long out.assign, where wrapping must keep the division by sizeof(char16_t) applied to the whole byte count. If the project has other sources in the same state, they probably need the same pass. I will look through the tree for them rather than assume.

For testing, the existing encode and decode tests should pass untouched, since no logic changes. That includes UTF-8 round trips, the ASCII fast path, surrogate handling, single-byte tables and the iconv paths. Beyond that, I want a check that running the formatter over the tree is a no-op. That check pins the style so the drift does not come back. Comparing the compiled objects before and after would be a cheap confirmation that the change is purely cosmetic.